The tone stage's per-sample weighted sum of the low, mid and high band signals is slower than it needs to be. The compiler keeps its loop scalar instead of vectorizing it. The audible output has to stay identical: per channel, ((low × low gain + high × high gain) + mid × mid gain) × output gain. The loop should run vectorized so the block render costs less.

Today weightAndSumStereo takes a six-entry array of band pointers and writes both channels in one loop. It reads the left and right gains through references. That loop touches six input streams and two output streams, and the gain structs sit behind references too. To vectorize it, the compiler would have to version the loop with runtime overlap checks between every output and every input and gain. That is more checks than it is willing to emit, so it leaves the loop scalar.

I'm splitting the work into one function per channel that takes three band pointers and one output. I also copy the Gains into a local, so a store to out cannot change them. That leaves few enough pairs that the compiler can version or prove the loop. The caller, Subpatcher_40::renderBlock, now makes two calls and no longer builds the band array. The summation order inside weightAndSum stays unchanged, so results should match bit for bit. A test should compare both channels' outputs against the old formula over varied frame counts, including zero and odd lengths.